When the export dialog lists a folder where another user swaps a name between a regular file and a named pipe, the dialog opens the entries to work out their types and icons. Opening a pipe can block or misbehave. The dialog should list the folder and tell each entry's type and icon without ever opening the entries.

Right now TExportDialog is built as a plain QFileDialog with no start folder, so it reads its folder through Qt's stock icon provider. That provider opens files to tell their type. A named pipe that shows up under a name the dialog is listing gets opened. Rather than patch this case by case, I want the export dialog built the same way as the program's other choosers. It is created in EmptyStartFolder() so it lists nothing at first. PrepareChooser then sets up type and icon detection that never opens an entry, and only after that points the chooser at a real folder.

The test should check that listing a folder where a pipe comes and goes opens zero pipes. A fixture, PipesOpenedWhileListing in fixtures/ChooserListing.h, runs that scenario against dialogo() and counts the opens, so I need to include it. The assertion is simply that the count is 0. The existing checkbox tests stay as they are.